Today, when a person marks a document in doubt as printed with a number that another transaction of the same kind already holds, the number is not checked against that other transaction. There is also no warning when the number does not follow the printer's last count. Separately, a printer whose counter starts over, like the Bematech after 999999, can legitimately give a number again. The wanted outcome is three things. A held number is refused and leaves the entry in doubt and unchanged. An unexpected number asks the operator to confirm before it is accepted. A number that is repeated after the counter restarts is stored as belonging to a new turn.

Today the header only promises that markInDoubtPrinted throws when the entry is not in doubt or the input is not a number. In the store path, storeNumber just writes DOCUMENTO where the row still carries one of its markers and returns a bool. It never asks whether another MOVIMIENTO of the same TRANSACCION already holds that DOCUMENTO. I want to look for such a holder first. A holder is allowed only when the printer family's counter starts again and the number is exactly the one after lastNumber. In that case I store it with VUELTA set one above the latest turn for that number. Otherwise it is refused with a reason. storeNumber should return that reason instead of a bool so reconcile can settle the entry back to the person without stopping other entries or the next print.

I will declare turnOfNumber here because the live print path also needs it when it sets VUELTA. I will also declare unexpectedNumberWarning so the in-doubt dialog can ask for confirmation before it calls markInDoubtPrinted. The warning is empty when the number follows the last one or when no number was read before. Tests should pin down several cases. Typing "1" when the first sale holds it throws, and the entry keeps its state, its empty documento and its marker. Reconcile reports that row as still in doubt. The Bematech case going from 999999 to 1 is judged Printed, while other printers stay InDoubt.